When the calculation engine refuses a value the stability report needs, the report is still written. This happens when a pile's layer setup fails, a stiffness table cannot be computed, or a case's member forces cannot be found. The design-conditions chapter, the subgrade-coefficient section and the in-ground member-force details carry on, and the report ends up holding zeros or stale numbers with no warning. A report that looks complete but is wrong is worse than no report. The report should be refused instead, and the user should get a message that names the failing case or pile group.

Today the report writers in CAntei are all void. SelectGroundForceGroup loops over three layer sets and calls e.SetupLayerArrays or e.SetupLayerArraysSingle, then throws away the status those calls return. WriteSubgradeCoefficients calls e.CalcGroupStiffnessTable for each variant and ignores its result, so a failed table is still memcpy'd into `kept` or merged with CopyDirection. ComputeDepthWalk, WriteGroundForces, WriteGroundForcesMulti, WriteResultDetails and WriteDesignConditions have no way to tell their caller that something upstream went wrong. The engine does report failure through non-zero status codes; nobody in the report path listens.

The fix is to turn these writers into bool functions marked [[nodiscard]] and to carry a false result upward. The reason goes into m_KuiCalc.m_szCalcError, which already serves as the engine's error text, so the top of the report can show it the same way it shows calculation errors. I'm choosing this over an exception or a separate error member because the status codes are already ints, the writers are nested several levels deep, and [[nodiscard]] makes the compiler flag every call site I forget. Two small helpers write the message and return false. RefuseGroundForces(c) formats one that names case c+1. RefuseStiffnessTable(g) does the same for the pile group. Each failure point is then a single `return Refuse…(…)`.

The early returns need care. Returning when there is no record, when there is no direction for the case, or when the case does not need a group selection does not mean refusal; those cases simply have nothing to do. They should return true so valid reports keep writing. The same goes for CopyReportGroupFields failing, and for ComputeDepthWalk finding a non-finite length or projection. Only a non-zero engine status should produce false. ComputeDepthWalk already resets m_nDepthPoints to 0 at entry, so a refused walk leaves no points behind. Inside WriteSubgradeCoefficients, a refusal in any variant should return before that variant's table is copied into `kept`.

Every caller has to change with these. WriteResultDetails calls SelectGroundForceGroup and the ground-force writers, and WriteDesignConditions calls WriteSubgradeCoefficients; both must pass false upward. Whatever starts the report then has to stop and show m_szCalcError, which still needs a look. The existing tests that call WriteGroundForces and ComputeDepthWalk directly will now trip the nodiscard warning. They should assert the result is true, which also pins down that a normal design is not refused. I'm also declaring MarkActiveDocumentModified next to InputCaseCount; in a program without a main window, such as the tests, there is no document for it to mark. The ground-force file moves its picture path to WorkFolder(r) at the same time.

The tests should cover three things. Healthy designs must still write their ground-force tables, with WriteGroundForces and ComputeDepthWalk returning true. A row that was not analysed writes nothing and still returns true. Where a test can make the engine's layer setup or stiffness table fail, the writer must return false, m_szCalcError must hold the message that names the case or pile group, and no table rows may be written.